The 3D engine model rasterises every triangle that comes through the vertex places, whatever the engine is actually doing. Engine operations such as a counter copy or a mode-word write also push vertex images through those places under their own engine control words. Today these are drawn as real triangles and scribble over the colour target. Only genuine draws should reach the rasteriser. Vertices sent during an engine operation should still be recorded, marked as such and carrying the engine control word in force at the time, so traces stay readable and the framebuffer stays correct.

Right now `Engine3d::Drew` builds a `Primitive` from the attribute path's places. It takes the primitive control word and, for a triangle, fills the three vertices and the flat colour, then calls `Rasterise` unconditionally. `Command` records the primitive control word too. Nothing consults the engine control word, so a vertex image pushed through the places during a counter copy or a mode-word write looks exactly like a draw and gets rasterised into the colour target.

The fix is to read the engine control register at index 0xC0 alongside the primitive control word. I'll record it on every primitive (`engineControl`, in both `Drew` and `Command`) and rasterise only when the word has the draw form. I define that form as a mask, `k3dEngineDrawForm` = 0x860E00, which must be fully present. When it isn't, the primitive gets a new outcome, `kOperation`, and is recorded but not drawn. I could guess from the vertex contents, or key off the primitive control word. But the operation's identity lives in the engine control word, and the primitive control word stays at whatever the last draw left it, so it can't tell the two apart. Requiring all the mask bits rather than any of them keeps partial matches, such as codes that share one or two of those bits, on the operation side.

The main edge case is the register's default. It starts at zero, which isn't the draw form, so any stream that never writes 0xC0 now draws nothing. That is the intended behaviour, but it means every existing test and benchmark that expects pixels has to set the word. That covers the fixture's `Setup`, `NoColourTargetDrawsNothing`, the beside-2D test, and the rasterise benchmark, which writes `k3dEngineDrawForm` directly. `NoColourTargetDrawsNothing` also needs it for a second reason: the gate sits in front of `Rasterise`, so without the draw form that test would report `kOperation` instead of the no-target outcome it checks for. Other callers that feed streams into this engine probably need the same look.

For the arbitrary-words test I want both paths exercised. Most of the time it should use the draw control word so triangles still reach the rasteriser and the bounds checks get coverage. About one case in four should use a random word, so operation-form primitives are mixed in. The invariant that nothing writes outside the targets has to hold either way, and trivially does for operations.

In the tests I'll use a test constant equal to the draw form plus a couple of low bits. That confirms extra bits outside the mask don't stop a draw. I'll add it as its own group in `Setup` so every fixture test inherits it.

The new test should run a handful of non-draw control words: 0xC07, 0x8002CD, 0x20A and 0x360004. Each covers a different subset of the mask bits. For each one, a triangle that would plainly cover pixels must produce exactly one primitive with outcome `kOperation` and `engineControl` equal to the word written, and the target must stay blank across all of them. Then, with the draw form back in place from `Setup`, the same triangle must come out `kDrawn`. That proves the gate blocks operations without breaking ordinary draws.